The editor can open a saved state from a file, from one state inside a bsnes archive, or from a game running in RetroArch. It cannot reach a game running on a real console through a usb2snes bridge. Users should be able to name such a game as "usb2snes://HOST[:PORT][/DEVICE]". When the bridge has several devices and none is named, the editor should ask which one to use, the same way it asks which state to open in an archive.

Today the choice among several states belongs to the window. When a read returns StateImage::entries, loadSource calls chooseEntry. chooseEntry asks with wording that is hard-wired to bsnes archives, then loadSource rebuilds the source with fileSource(location, entry). That only works because archives are the one kind of source that can return entries. A bridge that lists several devices also returns several possibilities, but its title, its question and the source it narrows to are all different. So I am moving that knowledge into the StateSource interface: chooseTitle, chooseQuestion(count) and narrowedTo(choice). The defaults return empty values or null, so sources that never return entries need no changes. The archive-file source gets the old wording and fileSource. The window becomes generic: it asks through MessageBox::chooseOne, narrows the source, and calls loadSource again on the narrowed source. A live read then gets the full treatment, including waiting and a fresh read after the choice.

A few edge cases need care. The busy cursor has to be released before the question appears, not kept for the whole function. An empty choice, or a null from narrowedTo, means the open is cancelled. Entries can also arrive in finishWork from background work, which is how a bridge read arrives, and that path has to route to the same choice. The sourceOf comment and the list of addressed sources gain the usb2snes scheme. Tests should check that a bridge with several devices yields entries and that narrowing to one device reads that device. They should also check that archives still offer their states with the same question.